The simulator can list its recorder's files, but it cannot serve real files, and it cannot show how a download goes wrong. That leaves the coming "recorder" CLI commands (list, download, format) with nothing realistic to be tested against. The wanted simulator can be pointed at a folder whose files the recorder holds. It can also be told to misbehave during a transfer: spoil a block's checksum, drop a block, stall, refuse a download or refuse a baud change. The usage text should explain all of this.

Today the header declares two overloads of ParseSimArguments. One takes only args and error and discards faults. The other fills a Faults reference. The first builds a throwaway Faults and forwards to the second. I am adding options that write into Faults: the recorder fault options, alongside the existing --fault. Keeping two entry points for that is clumsy. I'd rather have one function with an optional Faults pointer that defaults to nullptr, so callers that don't care stay unchanged and main passes &faults. Inside, I parse into a local Faults and copy it out only on success. That way a failed parse never leaves a half-filled Faults for the caller.

The recorder options themselves live in a separate helper called from the parser's else-if chain. It returns true when it consumed an option. A non-empty error then means the option was recognised but malformed, and that must become a failure rather than "unknown argument". The usage text has to describe --recorder-dir DIR, including the limit of 12-character names. It also has to list the fault flags and say that blocks count from 0 in each transfer. Otherwise a user can't tell what "block N" means. I am also rewrapping the hardware lines so they fit.

Tests should pin down a few things. Parsing without a faults pointer still works. The fault options land in the Faults the caller passes. A bad value such as a missing N for --drop-block yields an error, not an unknown-argument message. A failed parse leaves the caller's Faults untouched. Any other callers of the two-argument or reference overload probably still need a look.